The window test file's formatting does not follow the project's style, and neighbouring sources are being reformatted with it. A one-line function body sits on a single line, the access specifier is flush left rather than indented two spaces, and trailing comments in a pixel check are padded to a far column. The file should match the formatter's output without any change in behaviour.

This is a formatting pass over the window tests, done alongside the same treatment elsewhere: program_dir in the paths source and the Lanczos test get the same changes. The new download test already uses the two-space indented access specifier, so the older files are the odd ones out. Here three things differ from that style. source_logo is written as a single-line function. private slots: starts at column zero. The two title-bar and content colour checks carry trailing comments pushed out to a wide column. I will expand source_logo into a braced body over three lines, indent the specifier by two spaces, and pull the trailing comments back so they sit one space after the longer of the two statements.

Nothing else changes. Every pixel position, expected colour, test column and expectation stays as it is, so the tests should pass exactly as before. I will not fold any logic tweak into this pass, because that would make a review of formatting harder to trust. Rerunning the window test is enough to confirm the behaviour has not moved, and running the formatter again should leave the file untouched.